Several source files each carry their own small class that owns a file descriptor and closes it on destruction. These classes are a Descriptor in the hardware test program, another Descriptor in the CLI file helpers, an Fd in the unit simulator, and a Descriptor in the lock-file code. They do the same job but differ in which operations they offer, so a fix or improvement lands in one copy and not the others. All of these places should share one descriptor-owning type in the zunra namespace. Behaviour should not change: each descriptor is still closed exactly once when its owner goes away.

This file defines its own Descriptor class. It takes an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes get(). It wraps descriptors from open_raw and from ::open in raw_copy_seconds, stale_after_open, the held-device block in unplug_case, and port_as_till_user. No use does more than read the value through get(), and some check it against zero. None of them moves, releases, resets or closes the descriptor early.

The same idea is written out three more times elsewhere, and each copy is a bit different. The CLI helper's copy adds a bool conversion and a checked close() that reports failure. The simulator's Fd is default-constructible and movable, and has a bool conversion and reset(). The lock-file copy has release(). Four near-identical classes with diverging features invite drift. A bug fixed in one destructor stays in the others. So I'm adding a single zunra::UniqueFd in its own header and replacing all four.

I want one shared type rather than keeping this file's minimal class alongside a richer one, so the shared type has to cover every existing caller. It needs a default constructor and move construction and assignment for the simulator members master, slave and wake, which are assigned after construction. It needs explicit operator bool for the `if (!fd)` checks. It needs release() for the lock file and a close() that returns success for the CLI writer. reset() is also needed if the simulator still calls it. I still have to check those call sites against whatever ends up in the header.

In this file the swap is mechanical. The includes gain unique_fd.h, the local class goes, and the six construction sites name zunra::UniqueFd explicitly because this code is not inside the zunra namespace. The checks on host.get() and gadget.get() still compare with zero. A failed open must still leave a negative value that the destructor skips. UniqueFd must keep that rule and treat any negative value as empty, not only -1. In stale_after_open the gadget write happens without a check on the open, so get() must pass through whatever negative value came in. The moved-from state has to be empty too, or the simulator's reassignments would close twice.

The existing hardware and simulator tests cover this file indirectly. For the shared type, a small test should check these things. The destructor closes exactly once. Moving leaves the source empty, and move assignment closes the old descriptor. release() hands over without closing. close() reports the result and leaves the object empty. A negative descriptor is never passed to close.